Opening the select-template dialog is slow when there are many templates, and building the tree is part of that cost. Each template's caption is copied as its node is added. Cut that extra string work, while favourites still appear under the root with the right caption.

In AddItem2Tree I build the caption with GetTemplateCaption and pass it to nodes.Add as a named local, so it is copied. Add probably takes the text by value, so that copy is one allocation per template, and it is wasted for most of them. The function then goes on to fetch the root with nodes.Item(1), and for a favourite the same caption is needed again for the copy placed under the root. So I cannot simply move it every time.

I will choose per call: copy the caption when bFavorite is set and move it otherwise. Both arms of the conditional yield a std::wstring, so the non-favourite case move-constructs the argument and leaves caption in a valid but unspecified state. Nothing after that point reads it for a non-favourite, but that still needs a look. A comment will say why favourites keep their copy. Tests should check that favourite and plain templates keep their exact captions in the tree, and that the favourite's copy under the root has the same caption as its original.